The benchmark's JSON report records only the backend from the plugin's configuration and only summary latency figures. Someone comparing runs cannot see the other settings the plugin reported, and cannot plot a distribution or spot outliers. The JSON should carry every configuration entry, and users should be able to save every measured call's latency to a file with `--latencies`.

Today writeJson emits model, labels, backend and source, then frame sizes and the summary figures. The report holds the backend alone because the runner keeps only the "backend" entry from ConfigureParameters and drops the rest. The measured latencies are folded into LatencySummary and lost. I want BenchReport to keep all text entries as ordered name/value pairs, in ConfigureParameters' order, rather than a map, so the output follows the plugin's order and keeps any repeated name. The backend field stays for compatibility and is filled from the same list. The raw measured latencies get their own vector, copied before summarize consumes them.

In the writer I add a "parameters" object after backend, with both names and values passed through jsonString. An empty list yields {}. I also add writeLatencies, which prints one number per line through jsonNumber so the formatting matches the JSON. Main needs the new option and a shared file-writing helper that returns false on failure, so main returns 1. A test should check the parameters object for zero, one and several entries, including escaping. It should also check that the latencies file has exactly measuredFrames lines.